The Edit and Advanced button handlers contain the same select-or-act-then-refocus logic, copied nearly word for word. Only the camera action they perform differs. The duplication should go so that a later fix to the shared flow cannot reach one button and miss the other.

Today ButtonEditClick and ButtonAdvClick each pass RunCommand a lambda that reads SelectedIndex(). When the index is negative, the lambda calls SelectFirst(this). Otherwise it calls a per-button method, AssignCamera or EditCamera. Either way it then calls Refocus(). The one real difference is which member function receives the index. I'll move the shared body into a helper that takes a pointer to a TForm1 member taking an int, capture that pointer alongside this, and call it with (this->*command)(index). That turns each handler into a one-liner.

I'm choosing a member-function pointer over a std::function parameter because both targets are TForm1 methods with the same int signature, so nothing more general is needed. ButtonOpenClick follows a different pattern and should stay as it is. The header needs the new private declaration. A test should check that with no selection each button still selects the first row, and that with a selection Edit reaches AssignCamera and Advanced reaches EditCamera, with focus restored in both cases.